The tags window and the look-back window each build their own list of diary folders to watch for outside changes: the save folder, its year folders and its month folders. The two copies can drift apart. Both windows should watch the same folders, worked out in one place.

Today TTagsWindow::Watch starts with saveDir. It walks DiaryMonths newest first, adds a year folder whenever the year changes, adds each month folder, and passes the list to watch->Set. TLookBackWindow::Watch runs the same loop oldest first and also records watched[folder] = {year, month} for each month folder. The logic is copied, and the ordering already differs between the two. I am moving the loop into a library function beside DiaryMonths. It returns the folders oldest first and takes an optional callback that hears of each month folder with its year and month. That covers the look-back window's bookkeeping without a second walk over the months or keeping a copy of the loop in that file.

For the tags window, the order changes from newest first to oldest first. That should not matter, because the watch is a set of folders to observe, but whether Set depends on order still needs a look. The year test uses last = 0, so year 0 would never get its own folder, the same as before. A test should pin down the list: the save folder first, then each year folder followed by its months, oldest first. It should also check that the callback gets each month folder with the right year and month, and is skipped cleanly when null.